Deleting from the library can lose work. If the open page has unsaved edits that cannot be written, for example because its folder has turned into a file, deleting another item still goes ahead and the edits are gone without a word. The delete should stop instead. The item stays in the tree and on disk, the page stays open with its text unchanged, and the user sees exactly one "未能保存文件：" message. Also, after the open page itself is deleted, the tree should have nothing selected and the window title should go back to the plain product banner.

Today `LibraryEditor` is built from the tree, the `ChapterSwitcher` and the view. It probably reaches into the view directly when a delete touches the open page. Its own tests show that deleting the open page closes it without writing it back. I don't see anything that makes a delete depend on the open page being saved first. Nor do I see anything that resets the selection and title once the open page is gone, so the title probably keeps naming a page that no longer exists. I want the editor to leave page handling to the switcher: save through it, close through it, and let it report the title. That is why the editor should no longer take the view. Any construction site that passes one will need updating, and that still needs a look.

Before deleting anything, the editor should ask the switcher to save the open page. If that save fails, it stops with nothing removed. The failure message comes from the save path, so the editor must not add a second message of its own; the test asserts exactly one. When the deleted item is the open page, the existing rule still holds: the page is discarded, never written. Afterwards the tree's selection is cleared and the title handler receives the product banner.

For the failing-save test, I break the page's location by removing the folder and putting a file of the same name in its place. A permission trick would still let root write, but a file where a folder should be stops any write. Then I select the empty folder "空" and delete it. The test should check four things: "空" still exists both on disk and in the tree, the page is still open, the body reads "新乙", and the single message starts with "未能保存文件：". The existing open-page deletion test gains a title-handler capture and checks that nothing is selected.